A report window gives each control it shows a 16-bit design index, with 0 kept for the window's template. A report can grow past what those indices can number through inserting, dropping or pasting controls. When that happens the editor breaks. Adding controls should stop at that ceiling. A refused add should change nothing, and the window should be told so it can warn the user.

Today InsertControls and DropControl only check that there is a report, and for a drop that the band and type are valid. PasteControls checks only the clipboard's root and, node by node, the band and type before it adds. Nothing compares the report's control count with how many design indices exist. The index space is 16-bit with 0 taken, so I will cap a report at 32766 controls and keep a lower, settable limit so tests can reach the edge cheaply. The check goes in a single RoomForControls(count). It counts the controls already in the report and returns true when count is zero or less, or when the total stays within the limit. Otherwise it emits a signal carrying the limit, and the caller returns before it opens an Operation, so there is no undo record and no partial change.

Paste is the tricky case. Skipped nodes (a missing band or an unknown type) must not count, so I pull that test into a shared predicate. The paste counts the placeable nodes first and refuses all of them or none. The window must also forward the new signal. Tests should check that a full report refuses an insert, a drop or a paste unchanged, and that a refused paste adds nothing.